The server options window tests have overlapping cases. Byte-for-byte preservation and code-page display are checked in separate tests, and the code-page test reads a host name containing only "é" and "€". That leaves the upper bytes of the code page unchecked for round-tripping through an unchanged save. The "cannot write" case is also on its own, set up from scratch. I want one scenario that opens, shows and saves a mod's files in their code page, and another that covers closing, saving unchanged and failing to write. Together they should cover the same behaviour, plus a host name spanning 0xC0–0xFF.

Right now `KeepsTheFilesBytesAndEachSwitchItsOwnSetting` writes the code-page files with a host name of "Caf\xe9 " plus `Bytes(0xc0, 0xff)`. It opens the window, saves at once and expects the files unchanged, then walks the switches. It never looks at what the window's text boxes show. That check lives in `ShowsValuesInTheCodePageAndWritesAChangedOneInIt`, whose host name is only "Caf\xe9 \x80". So the wide byte range is only shown to survive as bytes, never shown to be displayed correctly. The narrow one is displayed, but its round trip is never checked. The two halves of one claim sit in different tests with different data.

I fold the display checks into the first test, right after the first `open()`, using the same files. The title must read "Advanced Options — cstrike". The host name must equal `QString::fromLatin1(host)`, because for 0xE9 and 0xC0–0xFF the code page agrees with Latin-1. The time limit must start with "2€" and end with "žŸ", and the frag limit must be 32 characters. The password box starts empty because it is not a setting of the files, and typing "pw" displays "**". Saving at once then still has to leave every byte as it was. That proves the decoding and re-encoding of the whole upper range.

The change to a host name follows in the same test: open again, set "Bistro ÿ™ 😀" and save through `options`. The files must become `CodePageFiles("", "Bistro \xff\x99 ?")`, so only the host name's bytes change, in both server files. The emoji becomes "?" because the code page lacks it. valve/game.cfg must still hold exactly its one time-limit line. This runs before the switch loop. The loop must then start from files that already carry the new host name. I need to check that its expectations build on that rather than on `unchanged`.

The cannot-write case moves to the end of the Esc/Close/SAVE test. By then cstrike/server.cfg exists as a file, written earlier in that test, so `addFolder` on the same path would clash. I remove the file first, then put a folder there. Then I open, set the time limit to "40" and save. The window must show exactly one message, "Can't write server.cfg!", stay visible and keep "40". The message list must match exactly, so I rely on nothing earlier in the test having raised a message. The earlier SAVE-at-once part ought not to, but I should confirm that.

Each `open()` call returns the window and, as I read it, also leaves it in `options`. That is why the later steps go through `options->` instead of holding a reference across a reopen. I should check that `open()` reuses or replaces the window in a way that keeps `options` pointing at the visible one. Otherwise the visibility and text checks would look at a stale object.

The test name and comments change with the content. The first comment now says the files are shown in their code page, survive an unchanged save, and change only in the host-name bytes when edited. The second test is renamed for closing without saving, saving unchanged, and saying what it cannot write. Nothing outside this file needs to change, since only the grouping of the checks moves and no behaviour of the window does.